The capture component stamps its capture-time code into the top-left corner of every picture, and that includes a real source's pictures, so it overwrites what the source shows there. Real-source pictures should pass through untouched. On built-in patterns, the code should move away from the corners and sit on whole macroblocks.

Right now CCaptureComponent::DeliverPictures calls Stamp on the buffer after CopyTo succeeds for a real source's picture. That writes the time code over real content, and the header comment at the top of this file promises a stamp on every picture. The code is written at offset zero of each luma line, so on a built-in pattern it also lands in the corner where the pattern may draw something. I'll remove the Stamp call on the real-source path. For built-in patterns I'll centre the 32 blocks horizontally and round the left edge down to a multiple of 16 so each block stays a whole macroblock. I prefer that to simply moving it down or right by a fixed amount, because centring is independent of width.

Write and Read have to agree on that offset, so one helper should compute it for both. In a packed format the luma byte offset is twice the pixel offset. In semi-planar it is the pixel offset, and the chroma memset moves by the same amount. This file's header comment needs updating. A test should round-trip Write and Read at several widths in both formats, and check that a real-source frame comes out byte-identical to its input.